Reading a page from the driver host wakes the scan manager for every small portion the device thread produces. Each read request also copies bytes out of the shared page ring. On a two-core machine this constant waking competes with the device's own thread. The manager should be able to wait until a useful amount of data is in, with a time limit, and it should be able to use the ring's bytes where they lie without a copy.

Right now `HostServer::answer` calls `m_stream.release()` on every incoming request. It assumes any new call means the manager has copied the last portion. `read` parses only the handle, `wanted` and the 64-bit limit, then calls `m_stream.take(wanted)`, which returns as soon as any byte is there. The manager side will stop copying and will lend out the ring bytes instead, and it will send three more words with each read: `enough`, `minimum`, and a wait in microseconds, where `kWaitWithoutLimit` means no limit. So the host has to read these in the same order. It clamps `enough` to `wanted` and `minimum` to `enough`, so a malformed request cannot ask for more than a page.

The wait becomes a deadline on `PageStream::Clock`: `time_point::max()` for the unlimited case, otherwise now plus the microseconds. Then all four go to `take`. Release has to move too. A lent portion must stay intact until the manager comes back, and the next read is the only sign that it is finished with it. A start, cancel or status call in between must not free that room, so I release only on `HostCall::Read`. A test should check three things. A read with a large `enough` and a short wait returns zero bytes with a good status, not the end of the page. A non-read call leaves the lent bytes untouched. An unlimited wait still ends when the stream stops.